When a silent run is given a folder, picture files in it that cannot be read are dropped without a word. The run then reports success, because every file that did get into the list was written. Named files that fail are already reported on stderr, but they also don't affect the exit status. A scripted caller can't tell that inputs were lost. Each lost file should be named with its reason, and the run should end with a failing status and a one-line summary that counts them.

Today `runBatch` computes `allWritten` from the `BatchResult` alone: not interrupted, list not empty, total above zero, nothing skipped, every file converted, index written. From that it sets `batchStatus_`. In silent mode, when not everything was written, it prints a summary line built right there, with counts of written, skipped and failed files, a reason, and the log path if the log exists. Inputs that never reached the list play no part in any of this. `InputListCommandTarget::addDirectory` passes straight to `list_.addDirectory` and learns nothing about files it refused. `addFile` records a failure line but counts nothing. So I'll have `addDirectory` collect the scan's left-out files with their result codes. Each one becomes a failure line in the same form as for a named file, and both paths add to a counter that `InputPage` copies into `inputsLeftOut`.

Rather than adding one more condition to the inline status check, I'll move the status and the line into one function, `batchRunReport`. It takes the result, the lost-input count, the number of output formats (clamped to 1..8), and the log path, or an empty path when no log is made. Then the status and the message can't drift apart, and the logic can be tested without the wizard. `runBatch` prints only when the report line is non-empty. That function is probably new work, with tests of its own. In `LostInputsAreNamedAndCounted`, the test should fix the failure text, its order, and the count. It should also fix that a zero-byte `.jpg` and a fake `.bmp` are counted, while a `.txt` file, which nobody would take for a picture, is not.